The "retaliating walls" modifier is not wired into bullets yet. Its wall-hit behaviour exists, but when the modifier is chosen nothing registers it with the bullet factory, so no bullet answers a wall hit. Choosing it should make bullets fire back from the walls they hit.

RetaliatingWalls::onWallHit already does its work: it spawns an answering bullet offset along the normal n, tinted with a mix of the arena's two accent colours. Nothing hands the modifier to state.bulletFactory, though, so apply on its creator does nothing useful. The sibling bullet modifiers (BouncingBullet, HomingBullet, the death modifiers) are getting the same treatment. Each keeps one file-local creator object in an anonymous namespace, and apply registers its address with the factory. I follow that pattern. Wall hits are collision behaviour, so I use a BulletCollisionCreator<RetaliatingWalls> and addCollisionCreator, not the direction or death variants.

The factory keeps a plain pointer, so the creator needs static lifetime. A namespace-scope object gives it that. A creator made inside apply would leave the factory with a dangling pointer. The object name, retaliatingWallss, has a doubled "s", which is awkward but harmless.

One edge case: apply may run more than once. Whether the factory then registers the creator twice still needs a look. RetaliatingWallsCreator has to be declared in the header, deriving from ModifierCreator, and this file probably needs the GamePlayState include. A test should apply the creator and check that a bullet hitting a wall produces a new "Wall" bullet.